The batch tool writes only the CSV of each case's report quantities. Users who want the diagrams the windows draw for a case have to open each case by hand. I want the batch run to write, on request, each calculated case's diagrams as SVG files into a directory the user names with --diagrams. The files should be named by the case's own number. This must work with one process and across worker processes. Diagram files must match whichever way the run is split. If a diagram cannot be written, the run should stop with the reason.

Today runHere builds a BatchAudit and turns each case straight into a row with outputRow(c->number, audit.run(*c)). Nothing else sees the audit, so there is nowhere to hang diagram writing. The worker path is worse. runWorker reads records in kInputColumns order and numbers cases itself with ++number. The parent then rewrites each row's first cell with its own running count, ++done. Inside a worker, the case's true number is simply unknown. A diagram file named from a worker would carry the worker's local count, not the case's number.

The BatchRunner should not learn about SVGs. I plan to give it a generic per-case hook, AfterCase. It holds a function taking the case number and the finished engine::Audit and returning an optional reason to stop. It also holds the worker arguments that make a worker process install the same hook. BatchAudit gets a flag so it keeps the audit only when someone will look at it. audit.run(c, &finished) hands the audit out, and the plain path stays untouched when the hook is unset. A small runCase helper serves both the in-process path and the worker. It returns the row and sets *stop. That keeps runHere and runWorker from each repeating the branching.

The numbering fix is the real change. I could reconstruct numbers inside the worker, but the cases it receives are not contiguous, because each case goes to the worker with the fewest in hand. So the parent must send the number. In runWorkers, each written record gets QByteArray::number(c->number) plus a comma in front. The worker expects exactly kInputColumnCount + 1 cells and reads the first with toInt. It reports damaged input if the count differs or the number does not parse, and copies the remaining cells into c.values. The row then already carries the right number, so the parent passes it through to sink as is. It keeps ++done only for progress. The counter that drives kRowsPerWrite flushing becomes a separate handled count, since it no longer matches case numbers.

Stopping needs care. Here, runHere returns the stop reason after sinking the row. In a worker, I print the reason to stderr and exit with status 1. The parent then treats that like any worker failure. I still need to check that the existing failure path reports worker stderr usefully. runWorkers appends afterCase_.workerArguments to workerArguments(arrangement_). The main program must also pass --diagrams through and hand runWorker the same hook.

Elsewhere, the tool needs a QApplication when drawing, because the diagrams are widgets. It sets QT_QPA_PLATFORM to offscreen when that is unset, and when not drawing keeps QCoreApplication. It needs the --diagrams DIR option and a writeDiagrams that calls diagramfiles::writeSvg and turns any error string into the stop reason. The header comment describing the worker's input format needs updating too.

A test should run both arrangements. Every Problem that calculated should produce well-formed SVGs of the expected kinds, and a case stopped in Problem 1 should produce none. Over enough cases to start two workers, say sixteen, files must carry each case's own number. The drawings must be byte-identical to a run in one process. The rows must also stay identical to the existing output.